When a mode file is opened from the shell before the amplifier has connected, it is silently dropped. It should be kept and downloaded once the amplifier connects. A later file replaces an earlier one. The ribbon's master volume display also needs refreshing on its own when the master volumes change.

Right now shellOpen only hands the path to the view's openModeFile when linkOpen() is true. Otherwise it returns and nothing happens, so a double-clicked mode file opened before the device is plugged in is lost. I want the view to hold a single pending path through queueModeFile and expose it through queuedModeFile. A second file just overwrites the first. After the next passed connection check, downloadQueuedFile sends it. I'll schedule that on the editor's Timeline with a queuedTimer_ id, the same way startup, poll and tray timers are handled, so the destructor has to stop it too. The error case needs a look: a failed check should probably keep the queue rather than clear it.

Separately, the volume sliders and labels are refreshed only inside refreshFromStore. I'll split that loop out into showVolumes, so the app's masterVolumesChanged can redraw just those. Tests should check that a file queued while disconnected is downloaded after connecting, and that a second queued file wins.